Programs that use the datalog CSV printer cannot get its columns or cell values without writing the CSV and parsing it back. Inside the printer, the header, the limit lines and the part rows each work out the column layout separately, so they can drift apart. Callers want to ask which columns the next output would have and to visit each part row's cells exactly as they would be printed, without writing anything and with the parts left filed. Separately, a new conversion should not inherit test conditions left over from earlier conversions in the same process.

Today the column layout is decided in several places. `printHeaderInfo`, `headerInfoColumnCount` and `buildHeaderPrefix` build the header text and count its cells. `printLimitsNoFlush` uses those counts to pad the Unit, Low Limit and High Limit lines up to the test columns. `printPartNoFlush` and `printPartMultiResultsNoFlush` take the raw `sortedTests` vector and make their own choices about which cells to write. Nothing ties these together, so a typed view of the datalog would become one more copy of the rules. I want a single `ColumnList` built once by `buildColumnList`, and every writer should consume it. The header, limits and rows then cannot disagree, and the new typed accessors can hand out the same list.

In `printOutput` I build the plan right after `buildSortedTests`. The awkward part is the insertion. The header is written from `currentInsertion`, but rows are laid out against `headerInsertion`, which is set only after the header is written. I therefore set `headerInsertion = currentInsertion` before building the plan whenever a header is about to be written (not yet written and not `writeTestsOnly`), and pass `headerNow` as `freshWafers`, so the wafer columns follow the current wafers only when the header is being written now. The plan lives in a reused `plan_` shared pointer, and `planTests_` points at `sortedTests` only for the duration of the call. The limits, parametric rows and multi-result rows all take `*plan_`. `printLimitsNoFlush` then counts the header cells before `testsBegin` instead of recomputing the prefix. The public `printLimits` has to build its own list over the tests it is given.

The typed accessors must see exactly the rows `printOutput` would write, so the per-part, per-condition walk moves into `forEachPartRow` rather than being copied. Parts that are null or ignored are skipped. Without `rowsPerCondition` there is one row per part. With it, a part gets one row per `TestConditionManager` key it carries, in manager order, and falls back to a row with no condition if it carries none. Multi-result rows iterate the part's own keys and are not visited, so that loop stays where it is. It already declares its own `keys` set, because the parametric block's set was scoped to that block.

Collecting the tests also has to be shareable. A preview must not print "Null test for …" to stdout, so `buildSortedTests` becomes `collectSortedTests` with a `report` flag. The sort switches from the local lambda to `vantu::testOrderBefore`, so the columns follow the order the parts' result tables use. That is probably the same sequence-then-address rule as the local lambda and the removed `layout::testBefore`, but I still need to check. The include of `split.h` moves to the store tree, and `csv_reader.h` comes in alongside `column_list.h`.

The condition manager is process-wide, and `rowsPerCondition` walks its `keys`. A second printer in the same process would otherwise order rows, or emit rows, for conditions from an earlier conversion. Resetting the manager in the constructor gives each conversion a clean start. The files one printer reads still share their conditions.

Tests should check several things. The number of header cells before the test columns should equal the plan's count, and the limit-line padding should be unchanged. Cells visited for each part row should match the written CSV cell for cell, including with `rowsPerCondition`, sub-lot or tester columns, coordinates and wafers. Visiting should leave the parts filed and print nothing to stdout. Writing the header on a later `printOutput` should still use that call's insertion. Two printers created one after the other should not share condition rows.